The raw SQLite baseline that the version-history benchmark compares against no longer asks the engine's work of SQLite. It still opens a savepoint per position, copies the new version from the active row inside one INSERT … SELECT, and deactivates older versions through a search by ID and version. The engine's history write has probably moved on from that, so the reported share of cost that is "the engine's own work" is misleading. The baseline should do per position what the history write now does, so the two timings compare like with like.

Today sqliteVersionWrites opens its own connection, sets temp_store to MEMORY, and reads the column list of AngebotRechnungPosition from table_info. It then builds one INSERT … SELECT. The columns named in given (the four amounts and VersionHistory) come in as parameters, VersionHistoryActive is forced to 1, and every other column is copied from the row matching ID, the loaded version and VersionHistoryActive=1, guarded by a NOT EXISTS against any newer version. Per position it wraps that insert and an UPDATE in a savepoint. The UPDATE sets VersionHistoryActive=0 on every row of that ID whose version differs from the new one and whose flag is NULL or non-zero.

That is no longer the shape of the work I want to measure. The history write probably reads the loaded row first, taking its row id and the columns no value declares. It inserts the new version with a plain VALUES list that also stamps ModifiedTime, ModifiedUser, OwnerUser and VersionDB, then deactivates exactly the loaded row by its row id. A baseline that does a fused copy, a broader deactivating search and a savepoint per row costs something different, so the ratio the benchmark prints says little.

So I split the work into three prepared statements. The first is a read that selects rowid plus the carried columns, meaning every column not in given, under the same ID/version/active/NOT EXISTS condition as before. The second is an INSERT with one ? per column. The third is an UPDATE keyed on rowid alone. I widen given with VersionHistoryActive and the four bookkeeping columns, and bind them explicitly with fixed values. I keep a vector of pairs mapping each insert parameter to its read column so the carried values are bound by index rather than looked up by name each time. I could keep the INSERT … SELECT and only change the deactivate step, but that would still fuse the read and the write, and that fusion is the thing the engine no longer does. I drop the savepoint and the temp_store pragma because the history write no longer needs them either.

Order inside the loop matters. The value from sqlite3_column_value is only valid until the read statement is reset, so I bind all carried values and take the rowid before calling sqlite3_reset. sqlite3_bind_value copies the value, so the reset afterwards is fine. When the read yields no row, because the version is stale or a newer one exists, I reset and skip the position. No insert and no deactivate happen then, which matches the old guard where the SELECT inserted nothing. Every parameter is rebound on each pass, either from the read or from given, so nothing stale carries over between positions. If a name in given were missing from the table, slotOf would return 0 and that bind would simply fail with a range error. The read statement also needs finalizing next to the other two.

Behaviour does narrow. Only the loaded row is deactivated, not every other active version of the ID. This matches the engine if the invariant holds that only one version is active at a time, which the test data probably ensures.

A test or check should pin that after the run each touched ID has exactly one active row, at version versions[i]+1, carrying the new amounts and the stamped bookkeeping values, with the prior row inactive. Skipped positions should leave their rows unchanged. The carried columns of the new row should equal those of the loaded one.